When the print font grows, figures in narrow register columns such as amounts, dates and numbers can be cut off. Every figure should print whole and the table should keep its width at any font size. The tests need a test page whose text width grows with the font so this can be checked.

The recording surface used by the print layout tests measures every character as a fixed 40 twips, whatever font is selected. That is right only at 8 points. Any layout logic that reacts to font size, like widening a column or shrinking the figure font when text no longer fits, would look fine in the tests at every size. I make the character width a quarter of the current font's height, which still gives 40 twips at 8 points, so existing expectations hold. TextWidth uses the current m_font.

I also expose the rule as a static CharWidth(font) so a test can compute a recorded text's width from the font it was drawn with. That matters because the figures may end up in a smaller font than the description. The tests should pin down several things across font sizes: every header and figure fits inside its rectangle at the expected figure height, the description shrinks to an ending "…", the table's right edge stays put, and a long title stops short of the page number.